The terminal front end of the reply engine takes no command-line options and always uses the Base folder under the current directory. If someone starts it from any other directory, it finds no phrases. Users need three things. First, they need to point it at a base explicitly. Second, without such a choice it should fall back to the same base-location rule the rest of the project follows, including a per-user base made from the starter when needed. Third, it should offer help and version output and report usage errors with a distinct exit status. When the chosen base is not the current folder's, the program should say on stderr where it is.

Right now main ignores its arguments. It asks std::filesystem for the current path, prints the error message and exits with 1 if that fails, and otherwise builds a BaseFolder from that path string. Nothing else affects where the phrases come from. That is why running it from another directory silently misbehaves: the base is simply wrong. There is also no way to choose a base or to ask for help.

The project already has the pieces this needs. options.h parses a command line and supplies help and version texts and exit codes. base_location.h decides the base from process inputs through an Env. So main should build a vector of string_views from argv, skipping argv[0] only when argc is positive, and switch on the parsed action. Help and version go to stdout, and their exit status must reflect whether the fflush succeeded, so a closed stdout returns 1 rather than success. A parse error goes through writeStatus to stderr and returns kExitUsage. For a normal run I take defaultEnv() and processBaseInputs. If a base was given I call locateGivenBase with the current folder; otherwise I call locateBase. Any location error is described and printed with a trailing period, and the exit status is 1. I prefer this to keeping current_path in main, because the location logic and its failure cases should live in one testable place and not be duplicated here. BaseFolder then receives the location and the same Env.

The notice about where the base is should appear only when the location differs from inputs.currentFolder. Otherwise the common case stays quiet.

One edge case concerns making the per-user base. If something along the data path, such as home/.local/share, is a regular file, mkdir fails with EEXIST and the existing check just calls fail() with errno still EEXIST. The user then sees a misleading reason. In makeFolders I want to distinguish the two cases. If the entry turns out to be a folder, another program made it in the meantime and I continue. If it is anything else, errno becomes ENOTDIR before failing. A test should pin this down: kind kCannotMake, errno ENOTDIR, and the file left untouched and still empty.